The main form exposes its internals as public members: the browser page, its table, the search result page, the newest folder result page, the progress panel and the tool buttons. Tests and other code reach straight into them, so the form cannot change how it holds its pages. Folder analysis also has a visible bug. After analysing a second disk, the first disk's folder page shows the second disk's folders, because every page shows the table opened last. Each folder result page should keep showing its own disk. The main form should offer read access to its pages and datasets without giving its fields away.

Today the tests on table switching and deletion read the main form's fields directly. They use `m.MF` for the browser page, `m.ADOTable1` for its dataset and `m.MF2` for the search result page. They check `m.MF.isNull()` when no disk is left, which means `MF` is a guarded pointer the form stores in public. The folder window tests do the same with `FF` and `StatusPanel1`, and the startup test with `btnDispDock` and `btnquit`. Any change to how the main form stores its pages breaks all of these call sites.

That storage is also where the folder bug comes from. The folder window test now states it openly: "Both pages show the folder table opened last." There is one shared folder table, and each new analysis reopens it under every `TfrmDispAnal` page. I want each folder page to own its table, so the newest page's dataset is reached through that page. With the field gone, the main form needs to hand out its pages through accessors rather than public members.

I choose narrow read accessors over making the old fields private and adding friends for the tests. The tests only read state, so a read interface is all they need, and production code gains nothing from mutable public pointers. The browser page comes back as a plain pointer that is null when no disk is shown, so `isNull()` checks become comparisons with `nullptr`. The browser dataset comes back as a reference, not a pointer. The startup test still expects to ask whether it is open when the catalogue is empty, so the dataset has to exist even when the page does not. The tool buttons are looked up by object name, so they need no accessor at all.

There are edge cases. In `deleteOnlyDisk` the page disappears only after the event loop runs, which is why the check stays a `QTRY_VERIFY`. The accessor therefore has to turn null once the widget is really destroyed, so it should probably still sit on a guarded pointer inside the form. In `switchToMissingTable` the browser must keep its old title, its old table name and a row count of 1. That state still has to be readable after the failed switch, so reading through the accessor must not reopen anything. In `switchKeepsOtherPages` the search result grid must keep its 2 rows and its `/media/user/D1/f1.txt` path after the browser switches to D2, which the new accessor for the search page must keep readable.

Beyond this file, the same rewrite is needed in the search tests, the startup tests and the folder window fixture. The fixture gets a helper for the progress panel and one for the newest folder page's dataset. Production code that used the old members also needs a look, and the search dock and the table switcher probably read the browser's table today. Searching keeps its filter on the browser dataset, and the folder analysis must not be narrowed by it. Both should still hold once the folder table belongs to its page.

For tests, this file only has to express the same checks through the new interface: titles, the "レコード数" label, table name, current row, ID order and open state. The folder tests should pin down the real change. Analysing D and then E must leave two distinct pages, each showing its own disk in column 1 and its own file in column 5. Analysing D again must return the first page and refill it without touching E's page.